The assembler keeps every instruction record of a file in memory until the whole input has been read. Only then does it cut the lists into symbols, run the per-function passes and write the object. Memory therefore grows with the size of the input. When no listing is asked for, each function should be finished as soon as the next one begins, and its records should be freed. The object must stay byte-identical. Diagnostics, printed lines and fatal stops must appear in the same order as before, and nothing early may surface when the input has errors.

Today Writeobjdirect does everything at the end. It walks ctxt->Plist and unlinks each Prog. It chains TEXT symbols into one list and GLOBL symbols into another, attaches TYPE autos, and notes in a side vector whether each function names its argument map. Next it appends a FUNCDATA argument map to current-package functions that lack one. Then it runs mkfwd, linkpatch, Follow, Preprocess, Assemble and linkpcln on every function, and finally writes the body. Because none of this starts until the input is fully parsed, every Prog and Addr stays alive the whole time.

I'll turn this into a writer object that keeps the symbol list heads, curtext and a per-function record (symbol, argmap flag, highest line seen) across calls. The parser asks it to flush whenever a new TEXT begins. A flush collects the lists made so far, then finishes functions in order. It stops at the first function whose last line is not yet behind the reader, because linkpcln's line table may still change through includes or #line. It also stops at a function that some DATA statement writes into, since that function takes its code last. Every function after a stopping point waits as well, to keep the order.

The hard part is messages. Early passes would print before collect messages that belong ahead of them, and the encoder prints a record's line after some of its own messages. So during a flush I will redirect standard output and ctxt->Diag into held buffers, one for collecting and one for the passes. A fatal stop is caught by a fatal handler that throws, and it is kept for later. At Write, the held collect messages are replayed first. Then the rest of the lists is collected and argmaps are added, then the held pass messages are replayed, then the held fatal is raised, then the remaining passes run. Diagnostics are replayed through Diag, so they still count toward "too many errors". The parser only flushes while nerrors is 0 and the driver never reaches Write on errors, so held output is dropped in that case.

Collecting itself can end the process on a duplicate TEXT or GLOBL, or when savedata rejects a DATA. That happens when the offset is negative or at least 1<<30, or the size is negative or at least 100. In early mode I stop collection before such a record and leave the rest of its list, with ctxt->Plist pointing to it, for the final pass, where it fails at its proper moment. Once stopped, no further early work happens. When a flush finishes everything, each function's Text and Etext point at a spent sentinel, and the progs, addrs and plists arenas are truncated to the marks taken at construction. The flush returns true whenever the lists were fully taken, and the parser then resets lastpc.

Several other places need changes. Base needs StdoutHandler and FatalHandler hooks. The driver builds the writer with streaming only when Debugasm is 0, since a listing prints every record at the end, and exposes it as asm_::writer. The ppc64 parser calls Flush on TEXT and reports DATA targets through NoteData. Writeobjdirect remains as a non-streaming wrapper.

Tests should check that a run without -S writes the same object as a run with -S, on ppc64 and ppc64le, with no output. The input should cover calls, float literals, wide constants, frames, DATA into a function's bytes, an include and a #line. A second test should pin the message order for far branches, out-of-order DATA and a huge-frame fatal, and check that nothing early is printed when the input has errors.